The code that cleans up after a failed write, which cuts a log file back to where a half-written record began, lives only inside the bench log report. It is tied to that one caller, and its lower-level write call is named as if it only ever appends. Other writers that need the same protection against leaving a partial record in a file cannot reuse it. They would have to copy the bookkeeping. The wanted outcome is one shared, reusable piece of behaviour that any writer can use, with the bench log report's behaviour unchanged.

Right now `append_text` in the log report writes the text in pieces through `append_once`. After each piece it counts the newlines, uses `text_mode_bytes` to work out where that piece started, and records the span in a local `written_part`. If a write fails, a file-local `take_back` cuts the file back to `part.start`. It only does this when the parts were contiguous and the file still ends at `part.end`. All of this sits in the bench code. The header it uses is under bench, and the tracking logic is written inline in the loop, so nothing else can call it.

I'll move the header and its implementation to common. `written_part` goes there too, and the per-piece tracking becomes a function that takes the part, the text and the result of the write. `take_back` moves with it, takes the stream as a parameter, and returns whether it actually cut. I'm renaming `append_once` to `write_once` because nothing in it depends on append mode. The POSIX comment now says any write leaves the offset where the written bytes end, and the Windows comment now mentions the LF to CR LF conversion in text mode, which `text_mode_bytes` accounts for. I considered leaving the tracking inline and only exporting `take_back`. That would leave every caller repeating the start computation, and that computation is the easy part to get wrong. The log report ignores the new return value on purpose, because its error code already says what happened. Once the newline counting moves out, it no longer needs `<algorithm>`. The note about the lock now goes on `append_text`, since the lock belongs to that caller and not to the shared code.

The edge cases must behave exactly as before. A FIFO reports no end (`end < 0`), so the part is marked non-contiguous and nothing is cut. If a piece's computed start does not match the previous `part.end`, another writer's bytes fell between the pieces, so the file is not cut. If the file has grown past `part.end`, the file is not cut. Any other includes of the old bench header and the build rules for the moved source still need a look.

Tests should check the following. A partial record followed by a failed write is cut back to its start, and `take_back` returns true. A gap between pieces, a file that grew after the last piece, or an unknown end each leave the file untouched, and `take_back` returns false. On Windows text mode, the computed start is correct when the text contains newlines.